The test suites build cassette tape images for the loader in two separate, inconsistent ways. The loader tests have one pair of helpers, and the firmware tests have their own pair, with different names, argument types, tape names and trailing bytes. A format detail fixed in one set can quietly drift from the other, and a test cannot easily be moved between suites. I want one shared way to build machine-code and BASIC tape images that every test suite uses. The existing tests should keep checking exactly what they check today.

Right now the loader test support header defines `machineCodeImage` and `basicImage`. The machine-code one fills a `TLvtHeader` with start, end and run addresses, serialises it with `serialiseLvtHeader`, and appends the data unchanged, so the data may be shorter or longer than the header's range. The BASIC one writes `kLvtSignature`, the type byte 0xD3, the name "PROG  ", the program, and a trailer byte that defaults to 0x00. The firmware fixture has its own `basicImage(std::string_view)`, which writes a literal "RIZI/2.0/" signature, 0xD3, the name "PROBA1", the program and a fixed 0xFF. It also has `tapeImage(int, int, int, const std::vector&)`, which spells out the signature, 0xD0, "PROBA1" and three little-endian words by hand.

These are two encodings of the same format with two names for the same idea. The firmware version duplicates the header layout instead of going through the serialiser, so only the loader tests would notice a change to the header. I will move both builders into a shared support header, `support/TapeImages.hpp`, in the `ostrovik::test` namespace, as `machineCodeTape` and `basicTape`. The new names say what the result is: a tape, not a memory image. The loader's support header then just pulls them in with using-declarations, so its tests keep calling them unqualified. The firmware fixture drops its local copies and includes the same header.

The shared BASIC builder has to serve both kinds of caller. The loader tests pass byte spans and sometimes a trailer: `ShortestBasicImageLoadsSixBytes` passes 0x99 and asserts a 23-byte image, which is 16 prefix bytes, 6 program bytes and 1 trailer. The firmware tests pass strings with embedded NULs, such as `std::string("10 PRINT 1\0", 11)`, and the on-firmware load test converts its program to a span by hand. So `basicTape` must accept a span with an optional trailer, and also something string-like, or those call sites must adapt. The machine-code builder is now called with `int` values such as `result.origin` and `end` as well as literal addresses, so the narrowing to 16-bit words has to be harmless.

Braced initialiser lists are one edge case. A call like `tapeImage(..., {0xC9})` bound to a `const std::vector&`, but against a span parameter it probably becomes ambiguous or fails. I will write `std::vector<std::uint8_t>{0xC9}` there, while an empty `{}` should still work as an empty span. The other edge case is the tape name and trailer. The firmware images used "PROBA1" and 0xFF, and the loader images used "PROG  " and 0x00. Before I settle on one, I need to check whether any firmware test reads the name or the last byte from the tape itself. `NameGoesWhereTheTapeNameIsServed` looks at the name typed after "L", which probably does not depend on the header, but I still need to confirm that.

Every call site changes mechanically: the loader tests, the on-firmware load test (which used the qualified `test::tapeImage` and `files::test::basicImage`), the firmware fixture's `loadBasic`, and the firmware tape tests. Both support headers gain the include, and the firmware fixture loses about twenty lines of helpers.

No new behaviour is under test here, so the existing tests are the check, and they should all pass unchanged. The sensitive ones are the exact size assertions: the 23-byte minimum, a `TapeLength` of 24 for two data bytes, 322 for 300, and 90003 for the largest BASIC tape that fits. These pin down the 22-byte machine-code header and the 16-byte BASIC prefix plus one trailer in the shared builders. The firmware tests that load a tape and check RAM and screen output confirm that the firmware's tape reader accepts the serialised header as it accepted the hand-built one.